On the firmware page, a user who reaches the update tab by keyboard and presses Return lands on the first row's Update button. A second Return then starts a firmware update on that device without the user meaning to. The page should open with the focus on a control that only chooses, the first row's "Update from local file", and never on Update, Cancel or Update All. A header's small refresh button should get the focus only when the page has nothing else. This matters because a stray Return should never start flashing a device.

Today `arrivalControl` walks the row views and, for each upgrade cell, tries the Update button, then Cancel, then "Update from local file". It returns the first one that takes focus. With two devices that have firmware on offer, that is the first row's Update. When the page is opened by Return on its segment, the next Return goes straight to that button. The controller fix is to walk each cell's tab stops, skip Update and Cancel, and fall back to a header's refresh button only when nothing else takes focus. The test has to show that this holds, and right now it does not.

The present test `FocusArrivesOnARowAndStaysWithItsDevice` arrives only one way. It puts the focus on the device list's first control and calls `openPage()`. It then checks only that the focus widget is somewhere inside the pirok cell, so it passes whether the focus sits on Update or on "Update from local file". It never arrives by keyboard, which is the path where the bug bites, and it never presses the second Return that does the damage.

I want the test to arrive both ways. I'll keep a small table of arrivals, each a name and a `std::function`, which means including `<functional>`. One arrival is "Return on the tab": use `keyboard::reach` to bring the keyboard to the navigation view's update segment item, then press Return. The other is the existing click path. Before each arrival the loop goes back to the device list with `showDeviceController` and re-activates the main window, so the second pass starts from the same place as the first. Because an ASSERT inside a lambda only returns from the lambda, I check `HasFatalFailure()` after calling it. `SCOPED_TRACE` labels which arrival failed.

After arriving, I wait until the current controller is the page and both rows reach state 1. Then I flush posted events, since the focus is probably placed through a queued call. Then I require the focus widget to equal exactly `cell(pirok)->localUpdateButton()`. That is the precise pin the old ancestor check lacked.

Next comes the second Return, which is the behaviour users actually hit. I'll stub the file chooser with `QOVAOpenPanel::setChooser`. The stub counts its calls and completes at once with `done(0, {})`, so no real dialog blocks the test. After the Return I expect both devices' `upgradeState` to still be 1, meaning no update started on either row. I also expect the chooser count to be exactly 1, which proves the Return went to the local-file control and was not swallowed. I reset the count before each press and restore the chooser to null after the loop, so other tests get the real panel back.

Some edge cases stay outside this test. The refresh-button fallback only comes into play on a page with no other stop, and a row showing a failure reason should also count as a valid arrival. Both may deserve their own cases later. The rest of the test still covers the focus staying with its device when a row is added above it, and Tab going down the rows, so I leave that part alone. I also rewrite the header comment to say why the arrival control must only choose: a second Return must start no update.